Ordinary date pickers are awkward from the keyboard. Tab stops on the day, the month and the year one after another before it leaves the field, and typing a full date as digits does not replace the date already shown. Only the optional, empty pickers behave well. Every date field should be a single Tab stop and should accept a date typed as digits.

Today the good keyboard handling lives only in the optional picker, OptionalDateEdit. Its keyPressEvent falls back to plain QDateEdit once a date is shown, and its focusNextPrevChild bypasses the day, month and year sections only while the field is empty. The other forms build a bare QDateEdit, so Tab walks through three sections first. That is why the accessibility walker allows up to four presses per field. I'm generalising the class into a DateField that takes a date and an optional flag. Only an optional field gets the NoDate minimum and the blank special text. Digits are always taken. A complete valid date replaces the shown one and is re-shown. Leftover digits are dropped on focus-out, on Esc, or when any other key is passed on. Backspace that erases the last typed digit re-shows the current date. Tab always goes to the next widget.

In the header I'm adding dateField next to labelledDate. I'm switching the plain QDateEdit constructions in the result entry, text bets and options windows over to it. The options page needs an explicit starting date now. The Tab walker should then need just one press per field. The typing test becomes dateTakesTypedDigits, with a form and field per row. It should pin down a whole date replacing the shown one, and partial digits leaving the old date as before.